When the RTF reader meets a list table, it reads the table once for the list types and then reads the whole group again as ordinary text. Word processors write every level of every list, so this second pass can cover a large part of the file. It should be skipped when the table sits behind "\*".

Skipping it must not change the output. Paragraph, page and table words inside the table, and stray text inside its levels, must still reach nothing in the document. A bare list table that is not behind "\*" must still lose none of the text around it.

Today `actionReadListTable` looks ahead to `endOfCurrentGroup()`, records `m_listTableEnd`, and hands the slice to `m_listTable.readListTypes`. Then it returns, and the reader walks the same group word by word. Behind "\*" that walk only touches the group's own discarded state, so it is wasted work. When `state().discardText()` is set, I'll jump `m_location` to the group's end, the way the override table is handled. The closing brace stays in place so it still closes the group and its state is popped as usual. When the table has no "\*" and no group of its own, I keep the old behaviour: the rest is read like any other text. Jumping there would swallow the document's text after the table.

The test injects \par, \page, \cell, \row and stray text into a level of the two-list fixture. It expects the text to come out unchanged and the deep item to keep UpperRoman, which shows `readListTypes` still sees the full slice. It also reads a bare table and expects "Before  after" to survive.